The operator warning for a database closed without its last rows ("AVISO AL OPERADOR") breaks down when the report engine keeps its own connection on the same file. The object's close is then not the file's last close, and the warning can be missed or shown twice. The operator should be told exactly once, by whichever close actually releases the file. If the report's connection closed first, that is the object's own close. If it is still open, that is the program's end, which closes every remaining connection. The statistics database, closed again on reconnect, should get the same warning, naming its own database and file.

The existing test ACloseThatLeavesTheLogIsToldToTheOperator covers a DB_Dll that is the only holder of its file. Closing it is the file's last close, so any log it leaves behind is reported at that moment. Reporting the left log is probably tied to the object's close rather than to the file's last close. That reasoning fails once an adodb::Connection opened by the report engine on the same connection string is still open. The log stays open because of that other connection, so there is nothing yet to report. When the report's connection finally goes, nothing is set up to tell the operator, or the telling may happen twice.

What I want is for the warning to follow the file, not the object. Whichever close leaves the file with no connections, and finds the log stranded, shows the box once. I could make the DB_Dll destructor force-close the report's connection, but the report engine owns that connection and may still be using it. Warning early would also mean reporting a log that might still be checkpointed. DB_Dll::TerminaConexiones already closes every connection still open at the program's end, so that is the natural place for the late case.

Both orders need covering. In the first, the report closes first and then the object is destroyed: the dialog count rises by one during db.reset(). In the second, the object is destroyed while the report's connection is open. The count must stay at `before`. Then TerminaConexiones must leave report.state() as ObjectState::Closed and show exactly one box. After that, a further TerminaConexiones call must add nothing.

The box must match the existing text exactly. That means the database name with its server, the file path, the sentence about another program holding the log, and the advice to close on every terminal. The loop restores the file from its ".copia" copy between passes, so each pass starts clean. The statistics test checks that reconnecting in ConectarEstadisticas, which closes the previous statistics connection, also reports a left log. It checks the name KV_ESTADISTICAS with the server, and the file path. That probably needs the helper for another program on a copy that the reader header provides.